When a test is picked by number, text such as "3x" is taken as test 3 instead of being refused. The choice should be either the whole text as a test number or "last", and anything else rejected. This keeps users from quietly reviewing a test they never asked for.

Today findTest returns at once for "last". Otherwise it converts the text with std::stoi and turns any exception into the "is neither a test number nor \"last\"" error. But std::stoi reads the leading digits and ignores what follows, so "3x" becomes 3 and no error appears. Leading blanks are probably accepted too. I could keep std::stoi and check that the end position reaches the end of the string. However, the project is gathering its strict number parsing into TextParsing, and the score reading and argument code are moving to helpers there. So I will call its parseInt, which gives an optional int and nothing when the text is not entirely a number. Overflow should then also give nothing and the same message, where before an out_of_range exception was caught.

The loop then compares testNumber() against the unwrapped value. The "no test" error and the empty-history error stay as they are. Tests should show that "3x" and "x" are rejected with the "neither a test number" message. They should also show that "last" and a plain number still find their test, and that a well-formed but absent number reports "holds no test".